The part-selection form's test checks only that the prefix field keeps at most ten bytes. The name field's limit of fifteen bytes goes unchecked, so a change to it would pass unnoticed. Both limits should be covered, and a failure should say which input broke.

Right now the test `FormWidensForThePreviewAndRefusesAsTheModelSays` clears `PrefixEdit()`, types "ABCDEFGHIJKL" and expects "ABCDEFGHIJ". The name field has a fifteen-byte cap that is never exercised. I could copy the three lines for `NameEdit()`, but then the two checks would be written out twice. Instead I'll put both fields in a small table of edit, typed text and kept text, and run one loop over it. Adding a limit later then costs one row. For `NameEdit()` I'll type seventeen letters and expect the first fifteen kept. For the prefix the case stays as it is.

I'll compare through `toStdString()` against a plain C string, and stream the typed input into the assertion, so a failure names the row that broke. Each edit is cleared before typing. The checks still run after the refused `accept()` and before `reject()`, so the form is in the same state as before.